The tool repairs damaged streams using loose rules. It cannot check every frame's header and both CRCs, locate damage to whole frames, or fill gaps with silence that keeps the stream's channel layout. Users want a stricter, opt-in repair mode (`--precise`) so the repaired output matches the source format.

Today RunState carries only what the default rules need: the frame-length histogram, totalFrames, badCount, a previous-frame buffer, and a replacement-frame buffer of 2,560 bytes, which matches kMaxFrameLength. The precise rules need more. Their replacement silence comes from a file chosen by rate, layout and bitrate, and the largest such frame (640 kbit/s at 32 kHz) is bigger than 2,560 bytes. So I am raising kReplacementFrameBufferSize to 3840. The default rules still read only their first frameLength bytes. I am not adding a second buffer, because one sized for the larger case serves both.

Detection also has to hand the format to later phases. I am adding bitrate in kbit/s, channelMode (the acmod value) and lfeOn to RunState. Precise detection writes them. The replacement source reads them to pick the layout folder, and the scan reads them as the frame's expected format. RunState::clear must reset all three so one run does not leak into the next. A test should check that a 640 kbit/s, 32 kHz silence frame fits in the buffer, and that clear() zeroes the new fields.